The concordance line entry lets any caller read and write its search-word start and finish, its tag number and its tag-context distance straight on the raw data record. Because of that, the entry cannot control how these values are stored or kept consistent, and the record cannot be tightened without breaking every caller. These values should be reached only through the entry itself, and tests should keep checking that out-of-range positions are clipped back into the text on reading.

The tests for the concordance entry now build a line by assigning d.sw_starts, d.sw_finishes, d.tag_number_1_based and d.tag_context_distance_from_SW directly on Data(). The text-processor test reads tag_number_1_based and tag_context_distance_from_SW the same way. The merge number is already set through line->SetMergeNum, so I am following that pattern. I am moving these four values behind the entry's own setters and getters (SetSwStarts, SetSwFinishes, SetTagNumber1Based, SetTagContextDistance, with SwFinishes, TagNumber1Based and TagContextDistance for reading). Then the storage behind them can change without touching callers. Fields that stay on the record, such as midpoint, conc_line_chars and fixed_sort_positions, keep their direct access for now.

The clipping test needs the most care. It sets sw_finishes to -4, midpoint to 900 and a sort position past the end, writes the line out and reads it back. It expects midpoint clipped to 37, sw_finishes to 0, and the last sort position to end at or before 37. The negative finish now has to go in through the setter, and the value read back has to come from the getter. The test also sets conc_line_chars to 99999, which probably no longer fits if that field is narrowed to 16 bits. I am using INT16_MAX instead. It is still far above the real 37 characters, so the clipping is still exercised without a narrowing assignment. Any other code that touches these fields directly still needs a look.